The roundtrip viewer still reads its Inventor file with Inventor's own unbounded reader. Crafted or damaged scenes (binary files, deep or many includes, very long words) can crash it, and running out of memory ends it uncontrolled. It should read scenes with the same bounds the converter now uses and fail with a clear line and status 1.

Today main opens the file into an SoInput and hands it to SoDB::readAll. A null result prints "error reading inventorfile" and exits 1. That reader has known faults. It follows a stale pointer when input ends after USE, overruns fixed buffers on long words or headers, trusts lengths in binary files, and follows File includes with no limit. lumopack now routes its reading through readBoundedScene, which looks the text over first, refuses binary files and counts includes. The viewer should use the same path rather than keep its own variant, so I swap readAll for readBoundedScene(input) and drop the SoDB include. I also call lumoExitOnAllocationFailure at the top of main, as lumopack and lumoplay do.

Rejected files come back as null, probably without a message of their own, so the existing error line covers them. I still need to check that the returned separator's reference handling matches what readAll gave. Tests should show that a binary file, an over-long word and an include too deep each end with the error line and status 1, and that an ordinary text scene still opens in the viewer.